The parameter file reader only warns when a file ends in a line that has no line break. A file that was cut short right after a line break passes without any warning, even when it stops inside a record. In the program's own files, each record ends with a blank line, or ends in the one key that may close a file. The reader should note when the data ends in the middle of a record and give the line number and text. The revert confirmation should then warn about this case as well. This matters because a truncated settings file could otherwise be reverted to silently.

At present ReadLines counts lines and records only lastLineUnterminated, for a final line that has more than blanks and no line break. A file whose last byte is a newline counts as complete, even if it stops partway through a record. ConfirmRevertToCutFile checks only that note, so a file cut off right after a line break triggers no question. The fix is a second note, endsInRecord. It is set when the data ends on a line that is neither blank nor a key flagged as ending a file (PF_ENDS_FILE), and when that line did have its line break. If the line break is missing, lastLineUnterminated already reports the problem, so the unterminated case must leave endsInRecord at zero. The revert question then picks whichever note fired and words its message to match.

The awkward part is capturing the last line's text. The reader reuses its buffer between stream reads, and a line handed out earlier may move. Copying every line would waste time. Instead, the line source answers Drained(): nothing is left after the current line except the LF of a CR LF. Only such a line can be the last, so its excerpt is kept then, which happens at most once per block. A line that fills the reader's first block exactly is drained, yet more may follow. In that case the later line must win, and the line number and text have to come from the real last line.

The test should cover several endings. "\n", "\r" and "\r\n" each give line 1 with the text "name = first". Two line breaks, trailing blanks, or an empty file give no note. A roughly 4 KB line followed by a blank line gives no note. The same long line followed by "k = 3" gives line 2 with "k = 3". The long line alone gives line 1 with the 200-byte excerpt and "...". An unterminated last line leaves endsInRecord at zero. The piece-wise reader must agree with a plain read on this note, and the pieces test needs updating to check that.